Every replayed frame today is a fresh copy of the cached picture. On large pictures at high rates that copy is pure overhead for hosts that only read their frames. I want a per-device "sharedFrames" setup key that hands out the cached pictures themselves. Bad setups (a non-boolean value, the key without images, or the key combined with stamp, which writes into every frame) should be refused with a message naming the key.

At present readReplayKeys reads only "images", "replay" and "stamp". It refuses "replay" or "stamp" given without images, and it picks which key to name by checking whether "replay" is undefined. Adding a third key makes that choice awkward. I will walk the keys in a fixed order and report the first one present, so "sharedFrames" without images gets its own "needs images" refusal. A non-boolean value reads as "sharedFrames: must be true or false". The conflict with stamp belongs in prepareReplay rather than in the key reader, because it depends on two keys together. It reads "sharedFrames: cannot go with stamp, which writes into every frame", since the stamp would land in the cached picture.

The refusal table in this test should gain three cases: a string value, the key set to false with no images (presence alone must trigger the refusal), and the key combined with stamp. Each must name the key at fault, as the existing cases already do.